The tool controller sorts tools into free-hand, rubber-band shape, lasso and act-once-on-press groups, but that grouping exists only in a header comment. The list of shape tools is repeated in the press, move, release and Escape handlers, so adding or moving a tool means finding every copy. One point member also means three things: the pressed pixel, a moved block's grab offset, and where the spray was last held. I want the grouping stated once, in a place callers can see, and each of those meanings kept apart. The painting behaviour must stay exactly the same.

Today the controller works out a tool's group in several separate places. Press, Move and KeyPress each switch on CurrentTool and list ToolLine, ToolRectangle, ToolCircle and ToolRoundedRectangle case by case. Release instead calls a local IsShapeTool helper, which tests a range from ToolLine to ToolRoundedRectangle and so depends on the order of the enum. The header comment describes three groups: free-hand, anchored (the shapes and the lasso), and act-on-press. The code never names those groups, and the comment is the only place they appear.

The shared anchor_ member is the part that worries me more. A shape press writes the pressed pixel into it. PressLasso writes either the pressed pixel, when it starts a selection, or the offset from the selection's top left corner, when it grabs a block. FreeHand writes the spray position into it so SprayTick can keep firing at the held point. Press clears sprayRunning_, so these uses probably never collide in practice. Still, nothing in the types stops one use from reading a value another use left behind, and the member's comment has to carry three meanings at once.

My plan is to put a ToolFamily enum and a FamilyOf(int) function in the header, next to the comment that explains the families. The cases become Lasso, OnPress (flood fill and text), Shape (the four shapes) and FreeHand for everything else. I will switch on the family wherever the code really branches by group, and leave tool-specific details inside each branch. I prefer an explicit switch in FamilyOf to keeping the range test: that test breaks silently if the tool enum is ever reordered. I also prefer a four-way split to the header's older three-way split. The lasso and the shapes both keep dragCopy_, but they behave differently in Move and KeyPress, so putting them in one group would push the switches back onto individual tools.

A few quirks need to survive this. The colour picker belongs to FreeHand, but when the pointer moves off the image it must still return NoChange and keep the colour it last took. Inside the FreeHand branch I therefore check for ToolColorPicker and otherwise call FreeHand with the button's colour. In KeyPress, spray used to have its own case that stopped the timer and returned false. That now moves into the default branch, and the result is the same. In Press, shapes now return true straight after recording the press pixel and taking the image copy. I need to check that nothing after the switch in Press matters for shapes before I rely on that early return.

The member splits into pressPixel_, grabOffset_ and sprayPoint_. BoxEnd, DrawShape and the lasso selection read pressPixel_. PlaceMovedBlock reads grabOffset_. SprayTick reads sprayPoint_. While I am in the header I also want to drop DragCancelled() and Selecting(). I believe nothing outside the class uses them, but I will search the project to confirm that before removing them.

Tests should check FamilyOf for every tool index, including the colour picker and spray, which fall into FreeHand. They should confirm that a shape rubber band is drawn from the pressed pixel for drags to the right and down and to the left and up, following BoxEnd's rule about including or excluding the end pixel. Escape during a shape drag should restore the image from the copy. A lasso move should place the block using the grab offset. A spray tick should land where the spray was last held. A colour-picker drag off the image should leave the colour unchanged.